The Internet settings on the Special page have no place to say which quote service the securities page should ask for prices. The Online quote run and the command line can both take a host or a full address, but in the window the only way to set one is outside the program. Members need to enter a quote host, or instead a whole quote address with {symbols} where the symbols go, next to the proxy and login settings. These entries should be locked and unlocked like the other fields and kept when the settings are committed. Separately, the "Dialup" connection choice is offered even though dial-up is not supported, and it should no longer be selectable.

Today BuildInternetGroup lays out the proxy, username, password and dial-up entry fields in quotes_form, and nothing on the page touches the quote service. The securities page's Online button reads its service from the shared quote service setting (the header in ui/quote_service_setting.h), so that setting has to be editable here. The page already owns how settings are displayed, locked and committed. I add two line edits, quotehost_ and quoteurl_, named "quotehost" and "quoteurl" so tests can find them. They become rows labelled "Quote Host:" and "Quote URL:" under the dial-up entry. Their tooltips follow the command line's wording: the host is asked for /d/quotes.csv, and the URL is the whole address with {symbols}.

I could store these values in the club's info fields with the rest of ClubInfoFields, but the securities page and its test go through QuoteServiceSetting and SaveQuoteServiceSetting. A second store would let the two disagree. So DisplayFields reads QuoteServiceSetting() and fills both edits from service.host and service.url_template. On commit I write them back with SaveQuoteServiceSetting. That happens in clubinfocommitClick, after the early return for a failed commit and before ShowClubInformation, so a rejected commit leaves the setting alone. It still needs a look whether the Internet group's own commit button reaches that path. If it does not, edits made after unlocking only that group would be lost.

The two fields are alternatives, and the command line makes --url exclude --host. I am not adding that exclusion in the window. Both texts are saved as typed, and which one wins when both are filled is up to the quote code that reads the setting. An empty pair saves an empty service, the same as the test's reset with SaveQuoteServiceSetting({}).

Locking has to cover the new edits too. Otherwise they would stay editable while the rest of the page is read-only. SetLocked already loops over its QLineEdits with setReadOnly and calls Repolish on the same list, so quotehost_ and quoteurl_ join both lists. The header gains the two members next to dialentries_.

While in SetLocked I fix the connection type choices. The loop over dialopt_->buttons() enables every button whenever the page is unlocked. Yet DisplayFields calls ClearConnectionType because there is no dial-up networking, and dialentries_ is always disabled. Offering "Dialup" as a live choice contradicts that. The button should still be shown but never enabled. The loop now enables a choice only when the page is unlocked and dialopt_->id(choice) is not kDialupChoice. The other connection choices behave as before.

Tests should pin down several things. After a setting is saved, DisplayFields shows its host and URL in the two edits. Committing the club information writes what was typed back into the setting, and a failed commit does not. Both edits are read-only while locked and editable when unlocked. Unlocked, the Dialup button stays disabled while the other connection choices are enabled. A test should also reset the setting afterwards, as the securities page test does, so one test's host does not reach the next.